The store sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long SQL strings, error messages, function signatures and test expectations. Some switch statements put a case label and its return on one line while others split them, and one include block is out of alphabetical order. This makes the code harder to read and review, and it adds formatting noise to real changes. The whole store area and its tests should be brought to one uniform style, with no change in behaviour.

Right now this file mixes styles. `ColumnType` puts each case label and its `return` on the same line. `BindRecord` does the same for the `Bytes` case, but its `Text` case is already split. Several statements run well past the width used elsewhere: the `sqlite_master` lookup in `FindTable`, the column list built in `CreateTable`, the `SqlError` messages in the constructor and in `ReadRecord`, the prefix test in `ReadIndexes`, and the signature and SQL assembly of `CreateIndex`. None of this is a bug. It just makes the file awkward to read in a side-by-side view, and the tests and the error-explaining source show the same problems.

The cause is that the code has been written by hand without one agreed layout applied to it. I want a single mechanical pass, probably by running the project's formatter over the store sources and tests at once. Hand-wrapping only the worst lines in this one file would leave the other files inconsistent, and the next edit would bring the noise back. So the same rules apply everywhere: case bodies always go on their own line, long expressions break at operators with continuation indentation, and includes are sorted. That is why `store/cursor.h` moves ahead of `store/ignore_case.h` in the other file.

The risk in a reformat is changing meaning without noticing. The `Int16` label in `ColumnType` has no body and falls through to `Int32`, so it must stay directly above the `Int32` label and still return the INTEGER column type. In `ReadIndexes`, the `continue` that moves to its own line must remain the only statement controlled by the two-part condition. `BindRecord` keeps its `break` after `BindBlob`.

String content matters as much as structure. Every error message must come out byte-identical, because callers and tests may match on it. That covers "the table has no column …", "holds a text, not a number" and "holds a fraction". The SQL text must also stay the same, for example "IF NOT EXISTS" and the spaces around `ON` in `CreateIndex`. In this file I only break outside string literals, never inside one.

The one place a literal gets split is in a test, where "MINIMUMLINE " becomes its own adjacent literal. Adjacent literals concatenate, so the expected string is unchanged. The include reorder assumes each header compiles on its own, which is probably true but worth confirming with a clean build.

Beyond this file, the same pass touches the test helpers (`Sql`'s constructor and `Exec`), the long `EXPECT_EQ` calls in the store and layout tests, and the `Explain` switch. In `Explain`, the `SQLITE_FULL`, `SQLITE_READONLY` and `default` labels get their bodies on separate lines, like `ColumnType`. No behaviour changes, so I add no new test. The existing suite is the check: every test should pass unmodified in meaning, especially the exact message and schema-text comparisons and the layout name strings. If a build step verifies formatting, it should report these files clean afterwards.